The components header that says which grid cells or pie labels hold translatable result words uses the same name as the analysis-side result words, so the two collide. Give the cell/label enum and its header distinct names, leaving behaviour unchanged.

In the grid table model, each column stores a ResultWords value (None, All, LastOnly) in m_columnWords, set through setColumnWords. isWordCell and retranslate switch on it, and the pie chart control and its adapters use it the same way. The tests now call ResultWords::detailsHeader() from an analysis resultwords header, so probably ResultWords is becoming an analysis namespace for the words themselves. The components enum, and its header components/resultwords.h, would then clash in type name and share the file name resultwords.h. The enum only says which cells hold words, so I'll rename it WordCells and move the header to components/translatedwords.h, next to translatedResultWord. I prefer this to qualifying one side with a namespace at every use.

This is a pure rename. The enumerators and the resize default of None stay the same, as do the LastOnly check against the last row and the last slice. Every user has to switch: the model's header and source, the pie chart control, and chartadapters with its sliceLabel. Other includes of the old header still need a look. Existing tests of word cells and relabelling should still pass without changes to what they assert.